Today `dunmere decode --table` only works for tables that one of the built-in decoders already knows. Any other application's SQLite table gives no output. I want `decode <db> --table <name> --json` to work for any table. It should give the declared column names and every row (row id, deleted flag, values as stored, blobs as hex). That way an unfamiliar app database can still be inspected.

Right now the decode command relies on per-table decoders. For a table none of them recognises there is nothing to call. The new any-table path can cover that. It reads the table's CREATE statement and splits out the declared columns, skipping table constraints and unquoting quoted names. It records the declared column count on the reader so the searches for deleted rows can size records for a table they know nothing about. Each value is then given back as its storage class. This avoids writing yet another table-specific decoder, and it works for any schema.

In the command's test I want to pin down the JSON contract end to end. The columns should come out in declared order. An INTEGER PRIMARY KEY column stored as NULL should come back as the row id, which is 1 here. A blob should render as X'00AB'. A 3 inserted into a REAL column should come back as 3.0 rather than an integer, which checks that real affinity is honoured. The row should also carry deleted false and rowId 1. I'll place this among the existing decode error cases. It uses its own app.db, so the text.db check that follows stays untouched.